The measuring readouts in the status bar are useless in an ordinary-sized window. The parts (X, Y, d X, d Y, and r, phi or y2/y1 where they apply) keep fixed widths side by side, and a window narrower than their sum just cuts them off at the right edge. At 640 pixels wide, the values you are measuring are hidden. In a narrow window the parts should shrink to fit. The measurement should always show whole, and the pointer coordinates should give way to it, shortened with an ellipsis where they must. The window must not be forced wider.

Today the status line lays its parts out left to right from the canvas's x position. The two coordinate parts have one fixed width, w1, and each measurement part has another, w2. When the window is narrower than that row, nothing adapts. The existing test pins this down: after resizing to 2 * w1 and laying out again, it expects the exact same rectangles as before. So the parts run past the right edge of the status bar. With equal axes and a logarithmic y axis there are seven labels, and at 640 pixels the last few measurement values simply aren't visible.

The cause is that the layout never looks at the room the bar actually has. It also treats every part alike, although they matter differently while measuring. The coordinates under the pointer are secondary then. The distances are what the user asked for. So the layout should first give each measurement part the width its text needs. Whatever room is left goes to the coordinate parts, which elide their text with an ellipsis if it doesn't fit. Shrinking every part in proportion is the obvious alternative, but it would clip the very numbers being read. Holding the window at a minimum width is already ruled out, since a narrow window must stay narrow.

The room available isn't quite the bar's width. When the size grip is visible it takes space at the right, so the usable width is the bar's width minus the grip's. The parts must stay adjacent, each beginning one pixel after the previous one ends, with no gaps or overlaps. When the window is wide enough, the layout should come out as before, with fixed widths starting at the canvas. Turning measuring off should still leave just the two coordinate parts.

For the existing side-by-side test, the window's starting width is no longer a safe assumption. I'll resize it to 2000 first so the wide layout is the one being checked. Then I'll narrow it to 2 * w1 and check four things. The window stays 2 * w1 wide. The first part is now narrower than w1. The last part's right edge is within the bar. Each part begins right after the previous one. The check that measureMode 0 leaves two parts becomes a count, since their widths may now differ from the wide layout. The test's name should also say the parts shrink, not that they are cut.

I also want a test at exactly 640 pixels with the most parts there are. That means setAspectRatio(AXES_EQUAL) for r and phi, and a logarithmic y axis for y2/y1. The x bounds should have enough digits that "%g" output is long. After showCursorPosition and showDistance, each of the seven labels should:
- start with its name,
- be at least as wide as its sizeHint,
- end within the room left beside the grip.

The measurement labels, index 2 onward, must contain no ellipsis. Their text must equal what distanceTexts gives for the same two points, so the measurement really is shown whole and unaltered.

The test needs QSizeGrip and the cursor readout header for distanceTexts. It also relies on the label order matching the names, which I'll want to confirm against how layoutStatusLine creates the labels. Right after resizing, the new test asserts the status bar really is 640 wide, so a window manager that refuses the size makes the test fail clearly rather than pass vacuously.